Quitting while the updater is mid-download can hang. If the update server sends part of an archive and then goes silent, destroying the updater waits for the transfer to give up on its own, which only happens after a long stall timeout. The quit should not wait on the network: once the updater is going away, any feed or archive transfer under way should end promptly as a failure, and it should leave nothing staged beside the bundle. Separately, the IPv6 default-route check reads the wrong column of the route table, so a loopback-only default route can be mistaken for real connectivity.

Today `UpdateHTTPClient::transfer` sets up a libcurl easy handle with a low-speed limit of 1 byte per second over 60 seconds, plus a write callback, and then runs it to completion. `Updater::~Updater` marks `alive_` false and then resets `transfers_`, which joins the serial queue. So if a transfer is running when the updater is destroyed, the destructor blocks until libcurl finishes or its low-speed timeout fires. A server that trickles a few bytes and then stalls can hold up the quit for about a minute.

I need a way for the owner to say "stop" that a transfer on the queue's thread can see. I'll give the updater a `shared_ptr<std::atomic<bool>>` and pass it into each client it builds. A shared pointer fits because the client is moved into the queued lambda, and the flag has to outlive the updater's members for as long as that lambda does. The destructor sets the flag before it resets the queue, so the join ends quickly. I could check the flag in the existing `receive` write callback, but that only runs when data arrives, and a stalled server sends none. libcurl's transfer-info callback is called periodically even when the connection is idle, so I'll hook `CURLOPT_XFERINFOFUNCTION` and turn progress reporting on with `CURLOPT_NOPROGRESS` at 0. The callback returns nonzero when the flag is set, and libcurl then fails with `CURLE_ABORTED_BY_CALLBACK`. That matches the header's promise that a running transfer ends within about a second. `XFERINFODATA` takes a non-const pointer, so a `const_cast` is needed even though the callback only loads the flag.

The aborted result needs its own message, "… was stopped.", checked after the size checks and before `writeFailed`. That way the cause is reported, not a generic failure. When no flag is given, the default stays `nullptr`, and I leave the progress options unset so other callers behave as before.

While I'm in this file, I'll fix `routeFileHasDefault` for IPv6. Each route line has ten fields: destination, its prefix length, source, its prefix length, next hop, metric, two counters, flags and device. After reading the first two, seven more leave `rest[6]` holding the flags, so comparing it to "lo" never identifies loopback. Reading eight and checking `rest[7]` gets the device name.

The test should use a peer server that sends part of the archive and then stalls. With automatic downloads on, it waits until the peer has seen both requests, then stops the loop and lets the updater go out of scope. The scope must end without the cycle finishing, with the session still in progress just before, and with nothing staged beside the bundle. The test also shows that the destructor returns at all.